The setup record format gains one more field at the end. The uninstall test for the case of another application's folder nested inside the install folder still builds its setup record with the old field count. It needs to match the new format, so the test exercises a record the parser actually accepts.

This test builds "setupsettings.cfg" by passing an initializer list of eleven values to core::formatSetupRecord: the app name, several "<>" placeholders, the executable, "NONE", cleanItAll, an empty string and " 0 ". The setup record structure is growing a trailing field, which probably means the record type now has twelve members. That gives two possible outcomes for this list: it stops compiling, or it leaves the new member at its default without anyone deciding that. I prefer to state the value explicitly. An empty string appended at the end keeps the meaning of the existing fields unchanged and gives the new field a neutral value.

Other tests and fixtures that construct setup records probably need the same update, and test::completeRecord may also write this file and should be checked. The test should still pin down the same behaviour as before: the nested applications folder survives both ways of removal. The new empty field should not change that.